The bank totals are summed with a plain scalar read. If that read fails, the failure is lost and the account's in and out figures come out as zero. Storing those totals can then write a wrong balance back without any warning. The customer ledger already handles this: it keeps the reason a sum could not be read and does not write anything derived from it. Bank totals should work the same way, and a failed read should stop the store with the reason given. The customer ledger's behaviour must stay as it is.

At present this file has its own private helper in an anonymous namespace. It calls tryScalar. When that returns nothing, it records the database's last error message in the caller's error string, or "read failed" if the message is empty, but only if no earlier error is already there. It then returns 0.0. A sum over no rows (an invalid variant) also comes back as 0.0, with no error. customerTotals and rangeTotals both use this helper. The bank totals code is in another file and calls db.scalar(...).toDouble() directly, so it cannot tell an empty sum from a failed read.

Copying the helper into the bank code would leave two copies that could drift apart. I would rather move it into a shared ledger header, Rows.h, as readSum with the same signature and the same rules. Then this file includes that header and calls readSum in both totals functions, and the local helper goes away. BankTotals needs an error field and an ok() check. storeBankTotals should refuse to open a transaction when the totals are not ok, and return the failure with "Banka toplamları okunamadı: " followed by the reason. On the UI side, the window's own checkRead/readFailed bookkeeping moves into a shared ReadFailures object. That is separate, but it follows the same idea.

Edge cases to keep: the first error wins when both sums fail; an empty result is 0 and not an error; an empty driver message still gives "read failed". Tests should check these for readSum directly. They should also check that customerTotals reports the same debt, paid and error values as before. For the bank side, a failed sum should make storeBankTotals fail with no write, and an account with no rows should still store zeros.